Nothing today pins down what happens when one residue of a stored ciphertext, or of a switching key, is changed to a different value that is still below its prime. Such data loads without complaint. Where the change becomes visible depends on the limb that holds it and on the operations applied afterwards. Users who store ciphertexts and keys need that behaviour stated and held in place: which limbs show at decryption, which only after a rescale, and which are dropped. I want it covered for ciphertexts and for a conjugation key, so the behaviour cannot drift unnoticed.

Loading a ciphertext only checks the data's shape and range. A residue replaced by another value below its prime, for example (residue + q/2) % q, passes that check. The new value is always in range and always differs from the old one. Decryption reads only the first two primes, so a change in limb 0 or 1 shows directly. A change in a higher limb k is invisible until some step mixes that limb into the low ones. The existing Decryptor tests cover refusals and round trips, but nothing records this split. I want a test that states it case by case.

I'll put the cases in a table, each with a name, an operation on a ciphertext and a limb, and a predicate saying whether the change should show for that limb. I run each operation on both the changed ciphertext and the original, decrypt both, and compare. A difference above 1.0 counts as visible, one below 1e-9 as absent. Comparing against the same operation on the intact ciphertext cancels the noise of the operation itself. That is cleaner than comparing against the plain message. The changed ciphertext goes through save and load, with ASSERT_NO_THROW on the load, so the test also covers the claim that loading accepts it.

These are the cases. Plain decryption and levelDown to the limb's own level show only limbs 0 and 1. levelDown to level k - 1 rescales by q_k and always shows. For limb 0 that target is clamped to 0 and the change is in a read limb anyway. levelDown to k - 2 cuts the limb off. Conjugation and rotation are key switches that carry the limb over unchanged. A product with the intact ciphertext rescales by the top prime, so the top limb shows there. Bootstrap from the minimum level shows limbs up to getMinLevelForBootstrap() + 1. I assert that value is below 5 and the top level is above 5, so limb 5 and the top limb both fall in the cut-off group. I test both polynomials, limbs 0, 1, 2, 5 and top, all at a fixed word.

The second test changes a residue in the body polynomial of the conjugation key. A chain limb k ends up in limb k of the result. Limbs 0 and 1 show at once, limbs 2 and top show after a levelDown to k - 1, and top + 8 is above the ciphertext's level and unused. The temporary primes, at indices chain and chain + 1, fold into every limb during the mod-down and show at once. I assert top + 8 < chain so all these indices exist. For limbs outside 1..top the rescale comparison uses level 0. An intact pack built the same way gives the baseline.

This needs a shared fixture that provides context, secret key, encryption, decryption, random messages, a max-error helper and a rotation key pack. I'll derive from it. The test also pulls in the bootstrapper, the evaluator, the evaluation key headers and sstream. Generating the bootstrap keys makes the first test slow, but bootstrap is the only case where a rescale chain is driven to level 0 internally, so I keep it.

Alongside this, other tests probably need to check figures that a practical-notes document gives, such as bootstrap key counts and read-back bounds. Those checks are separate from these two tests. Each of these tests should pin one thing: the show-or-hide result for every limb and operation pair, with clear scoped traces so a failure names the polynomial, limb and case.